Files whose line endings were converted to CR LF twice end each line in CR CR LF. Today every line of such a file is flagged as holding a stray carriage return, and every value in it gets a warning. All carriage returns right before a line's end (a line feed, a zero byte or the end of the file) should count as part of that end. Only carriage returns inside a line should be flagged.

Right now EachLine treats a carriage return as the line's end only when the very next byte is a line feed or the end of the bytes. In CR CR LF the first CR is followed by another CR, so it is kept in `written`, and the line is recorded in FileText::withCarriageReturns. A CR just before a zero byte gets the same treatment, and that is wrong too.

I'll take the whole run of carriage returns at once with find_first_not_of. If the run ends at a line feed, a zero byte or the end of the bytes, it belongs to the line's end. Otherwise `written` gets the whole run. Looking at each CR on its own would be wrong for runs, and could be quadratic on a file made only of carriage returns.

The header comment on withCarriageReturns needs to be rewritten to match. The reading-cost estimate has to agree with the reader, probably in other code that still needs a look. Tests should pin these cases:
- CR CR LF ends, and mixed runs like "k\r\r\nv\r\r\r\n"
- "a\r\r\0b"
- "1\r\r2\r\r\n", where the middle run is kept whole
- values named correctly in a doubly converted plugin file